When the treadling notation is user-defined and I either convert a draft to a liftplan or switch on multiple treadles, I am asked to give up that notation first. The answer is applied to the window's display state, outside the edit itself. Undoing the conversion or the switch restores the draft but leaves the notation changed. The notation switch should be part of the same undoable step as the command that needed it, so that one undo brings back both. Anything else that runs these commands should also get the same question and behaviour.

Right now `CDraftCommands::allowMultipleTreadles` sits in front of both `ConvertToLiftplan` and the `MultipleTreadles` toggle. The toggle only calls it when it is turning the option on. The helper checks whether the frame's treadling notation is `kUserDefined`. If it is, it asks `msg::kMultipleNotation` through the prompter and flips the frame with `toggleTreadlingNotation(kUserDefined)`. It then returns `c.frame->allowMultipleTreadles()`. All of this happens before `step` opens a transaction, so the notation change is not recorded as part of the edit. It also lives on the frame, not on the document.

Notations now belong to the document and are read through `doc.notations()`. The ribbon template already asks `kMultipleNotation` itself and resets the notation through `doc.raw()` inside its own command, and frames no longer re-read notations after a properties change. The consistent fix is for `ConvertToLiftplan` and `SetMultipleTreadles` to own the question too, with the answer folded into the step they already run under. That leaves the UI with only the `WaitCursor` and the `step` call for the conversion, and a plain `step` for the toggle. I could keep a UI-side helper that wrote the notation into the document instead, but it would still act outside the transaction. It would also keep two places deciding the same rule.

I am deleting the helper entirely, so its declaration in the header has to go as well. The `notation.h` and `messages.h` includes are then unused here. The frame's `allowMultipleTreadles()` check disappears from this path with it. I still need to look at what that check guarded and make sure the core commands cover it, or that it is no longer needed. When the user declines, the command should return a declined result so that nothing is recorded. Turning multiple treadles off must still ask nothing.

Tests should cover four cases. Converting to a liftplan, or switching on multiple treadles, with user-defined notation asks exactly once. Accepting and then undoing once restores both the draft and the user-defined notation. Declining leaves the draft, the notation and the undo stack untouched. Switching multiple treadles off never prompts.